Several yoga tests each spell out the same house-lord exchange by hand. That is the check that the lord of one house sits in another house and that house's lord sits in the first. Raja sambandha 11 is one of them, Khadga and Chaapa are others. The check should have one shared definition so the tests read alike and cannot drift apart.

In TestRajaSambandha, entry 11 fires when col.Sign(lord1) equals col.NthSign(10) and col.Sign(lord10) equals l. Here l is presumably the lagna sign, that is, the first house. So it is an exchange between the lords of houses 1 and 10, written out inline. Khadga (lords 2 and 9) and Chaapa (lords 4 and 10) repeat the same two-way comparison. Each copy mixes its own local variables with NthSign calls, and the pairing is easy to swap by mistake.

I'm adding LordsExchanged(a, b) to YogaColumn, next to HouseLord. It compares Sign(HouseLord(a)) with NthSign(b), and Sign(HouseLord(b)) with NthSign(a). Here I call it as LordsExchanged(1, 10) and keep lord1 and lord10 as the givers. Using NthSign(1) in place of l matters only if l is not NthSign(1); I should confirm that before relying on it. A test should pin down that entry 11 still fires for a true 1–10 exchange, and does not fire when only one of the two lords is placed in the other's house.